Traceback entries for C++ functions get wrong names in several cases. A named functor's call operator shows up as "operator()" instead of its class name. A conversion operator shows up as its return type. A function returning a pointer to a function or member is named after its return type. A template whose arguments contain spaces can be cut at the wrong word. A lambda outside any named function falls back to the whole signature. Entries should carry the name Python code would use, so tracebacks that mix C++ and Python stay readable.

traceback_name currently walks the compiler's pretty function string by hand. It keeps a depth counter over (, [, { and <, skips operator symbols through operator_at and skip_operator, and splits on "::" at depth zero. Then it scans the parts from last to first. It skips unnamed scopes and takes the text before the first top-level '(' as the name. It cuts that at the last space unless the text starts with "operator", and strips a '<' suffix. If nothing fits, it returns the raw string.

Each case goes wrong in its own way. Take clang's "int (*(anonymous namespace)::f(int))(double)". The "::" sits inside parentheses, so there is one part, and its first '(' comes right after "int", which becomes the name. Take "bool operator bool". It doesn't start with "operator", so the last space gives "bool". For a named functor the code returns "operator()" verbatim, because it only special-cases a previous part starting with '('. The plain name.rfind(' ') ignores brackets, so "void f<std::pair<int, int>>" yields "int>>". A lambda outside any named function returns the full text.

I don't want to patch each of these inside the hand-rolled depth loop. The same bracket-and-quote walk is already duplicated in split_top, find_arrow and parse_sig_names. I'll move all of them onto one Scanner in velk/scan.hpp with a Syntax mode. The python mode handles quotes and (, [, {. The cpp mode also treats <> as brackets and steps over operator names. Here I build on it with find_top, rfind_top and group_end, and drop this file's ident_char, operator_at and skip_operator. The parsing moves into function_name, and traceback_name keeps only the fallback to the raw text when function_name gives "".

The new steps run as follows. pointer_declarator repeatedly unwraps a parenthesised declarator that starts with '*' or '&', or that has "Cls::*" where Cls contains no space or '('. params_at skips '(' groups that open clang's unnamed scopes, "(anonymous ", "(lambda at ", "(unnamed ". last_word uses rfind_top, so spaces inside template arguments don't count. plain_name drops scopes and template arguments and closes "int *" to "int*". A call operator whose class part is unnamed marks the lambda. Otherwise it is named after its class through plain_name. A name starting with "operator " becomes "operator " plus the plain target type. The velk_module_body_ prefix still maps to "<module>", or "<lambda>" inside it. Running out of parts with in_lambda set now yields "<lambda>".

Some edge cases need care. g++'s "{anonymous}" and "<lambda(int)>" must stay unnamed parts. The leading '<' must not count as a template bracket, which is why the angle search requires i > 0. Operators like "operator<" and "operator->" must not unbalance the <> counting; that is the scanner's job in cpp mode. The other operators still return as written, since they begin with "operator" and skip plain_name. "[T = int]" and "[with T = int]" suffixes sit after the parameter list and don't affect the name. In the splitting loop I consume the second ':' explicitly so it can't start another match.

Tests should pin these cases. A named functor raising inside operator() must show its class name, RaiseFunctor, and not "operator()" or "<lambda>". The existing template, member and lambda raise sites must keep their names. The Python-side callers need to behave as before after the move to the scanner: split_top, the "->" arrow search, and parse_sig_names, whose unbalanced-bracket error now comes from sc.balanced(). The new restore_then_throw_below coroutine checks which coroutine a rethrown error names when one coroutine awaits another directly. That probably exercises the traceback path from another side, and I'll check how those entries come out too.